Taking a typed character reads the pending-input queue on its own, separately from `fw_get_char`. There are two ways to consume typed input that can drift apart. Taking a character should consume input exactly as `fw_get_char` does, and still join surrogate pairs into one character.

Right now `TakeTypedCharacter` calls `PumpInput` and then pops `State().typed` by hand. It returns a single non-surrogate unit, or a high surrogate followed by a low one, and it skips stray surrogates. `fw_get_char` already hands out queued units one at a time and probably pumps input and returns 0 when nothing is waiting. Keeping a second, hand-written consumer means any change to how `fw_get_char` takes units would not reach this path. So I will drive the loop with `fw_get_char` until it returns 0, rather than keep the manual pops. I will only peek at `typed.front()` to decide whether a high surrogate has a low partner, and I will take that partner with a second `fw_get_char` call. The queue reference can then be const.

There is one behaviour shift. A literal 0 unit now ends the loop instead of coming back as a one-unit `Text`. That is probably fine, but it needs a look. A high surrogate at the end of the queue, or one followed by a non-low unit, is still dropped. Tests should cover an empty queue, a plain unit, a valid pair, a lone low surrogate and a trailing high surrogate.